The `owner.setup` call in the coupled-windings transformer test is wrapped over two lines, but its arguments fit within the project's line length. Join it into a single line so the test matches the formatter's output and formatting checks stop flagging it.

In CoilCircuitTest's CoupledWindingsFollowTheTransformerEquations, `owner.setup` takes three arguments: the two coils, the pin pairs for `hot` and `out` against the `T1-b` and `T1-d` ground pins, and the inductance matrix `{{l1, m}, {m, l2}}`. The call is split so the matrix sits alone on a continuation line. That layout probably comes from an older or hand-applied line limit. With the project's current formatter settings, the formatter likely wants one line, and a format check would then fail on this file.

The fix is whitespace only. I keep every argument and its order exactly the same, so coupling, pin mapping and behaviour do not change. Other files may get the same reformatting, but I still need to check which ones. No new test is needed. The existing transformer test still exercises this call unchanged, and the edit is purely cosmetic.